Every feature router (nat, dhcp, container, wwan, time settings, connection, login) defines its own copy of the same small `page` helper. Each copy wraps a handler in form-rejection handling and page rendering. Because the copies are identical, they can drift apart, and a new module has to copy the snippet again. One shared wrapper for HTML form pages is wanted, and the routers should keep behaving exactly as they do now.

Today this router has a file-local `page` in its anonymous namespace. It calls `page_handler(common::restapi::with_form_rejections(std::move(h)))`, and every browser-facing route goes through it: `/nat`, `/nat_setup`, `/nat_delete`, `/port_forwarding_setup` and `/port_forwarding_delete`. The dhcp, container, wwan, time_settings, connection and login routers each carry the same function body. The login copy differs only in spelling the namespace as `restapi::`. I'll move this composition into a shared helper in `common/restapi`, reached through a new `form_page.h` header as `form_page_handler`. Each router then pulls it in with a using-declaration and drops its local copy. I prefer one named helper over a macro or a generic composition utility, because the pairing of form rejections with page rendering is the real concept being repeated.

The wrapping order has to stay the same: form rejections on the inside, page_handler on the outside. If the order flipped, rejected form input could be turned into a response differently. Since `page` no longer exists, the anonymous namespace now opens after the using-declaration, and `rest_router` stays inside it. The logged_in layer, the merge of `rest_router` and the title layer stay as they are. A test should check that a malformed form post to a route such as `/nat_setup` still gets the same rejection page as before.